When the history server refuses a record, the error message does not say which local file the record was set aside in. It also does not say that the records after it still reached the server. Users may think the whole history is stuck. The message should name the file and make clear that only this one record was held back.

In SayTrouble, only ServerAway and BadUrl get their own wording today: "the record waits in <localFile> and is sent once the server answers". Refused is not matched by that condition. It probably ends up in whatever later branch the function has, and I still need to check what that branch prints. That wording would be wrong for a refusal anyway, because a refused record is not retried when the server comes back. I want a separate Refused branch placed ahead of the existing check. It prints DescribeProblem, then where.localFile, then "; the records after it went on to the server".

For the path to read naturally, DescribeProblem has to end with "…is set aside in the local file". Today the detail sits in parentheses at the very end, so I move it, parentheses and all, right after "refused by the history server". Any other callers of DescribeProblem for Refused will see the reordered text, so they need a look. A test should pin down the exact stderr line for Refused, including the file path, and confirm that the ServerAway and BadUrl messages are unchanged.